Every successful write to the settings file throws away the parsed index, so the first read after any write parses the whole file again. Programs that write a setting and then read settings pay that cost every time, including after a batch of gathered writes is flushed. Reads that come right after a write should stay cheap. They must still return exactly what a fresh read of the same file would return, even when the written section, key or value has blanks, quotes or line breaks.

Today `replaceFile` stores the new lines and sets `s.indexed = false` unconditionally. Both `IniWriteString` and `IniFlushWrites` go through it. The index is a map from `indexKey(section, key)` to value, and it was built from the lines the writes were applied to. So after a write, that index is stale only for the entries just written. I can keep it and update only those entries. To do that, `replaceFile` has to know which writes produced the lines. I will pass it the list of `PendingWrite`s: a single one from `IniWriteString`, and the moved-out pending list from `IniFlushWrites`. They are applied in order, so a later write to the same key wins, just as it does in `withEntry`.

The risk is that the value I put in the index can differ from what a parse of the written line gives. I need a function that predicts the read-back value and refuses when it cannot be sure. It refuses for an empty key, a key containing '=', a key or section with leading or trailing blanks, a section containing ']', and a value with '\n' or '\r'. In any of those cases I fall back to `s.indexed = false`. Otherwise the value is trimmed, and one pair of matching surrounding quotes is stripped. A lone leading quote stays as it is. An empty value must map to an empty, non-null string, so that null can mean "rebuild". If the index was not built yet, there is nothing to update.

The test should compare reads taken right after writes with reads taken after reloading the same bytes. It should cover both the direct path and the gathered-then-flushed path. Cases should include an existing key, a section that differs only in case from an earlier one, a padded value, a quoted value, a spaced key, a new section with an empty value, and a half-quoted value. Whether `indexKey` folds case the same way a parse does is probably settled by that case-differing section.